Our data-driven Qt tests declare their columns with QTest::addColumn and then build each row by streaming values with QTest::newRow. The column names and types are written apart from the values, so a row can silently drift from its columns. Wrapped rows are hard to read, and it is easy to drop or reorder a value without anyone noticing. I want the _data functions in this numeric-conversion test (integer conversions, invariant short form, leading number) to declare their columns and rows together in one compact form. It should be the same form the other test files use. The tests themselves must not change.

Each of the three _data functions in this file follows the same pattern today. There is a run of QTest::addColumn calls: double, double, double, qint64 for integerConversions; float and QString for invariantShortForm; QString and double for leadingNumber. After those comes a run of QTest::newRow chains that stream values with <<. The types live only in the template arguments of addColumn, and the values live only in the stream. Nothing ties a given row to the column list except the order of the values.

That looseness is what bothers me. If I drop a value or swap two of them in a newRow chain, the compiler does not object, and at best QTest complains at run time. The other test files are moving to a table helper from support/datatable.h. That helper takes the column types as template parameters and the column names as constructor arguments, and each row is a name followed by one value per column. For this file I want the same thing. The template parameters carry the types, and row() takes exactly that many values after the row name, so a wrong number of values should be caught when building. The rows also read as one line each, like a table.

I could keep the QTest calls and just tidy their formatting, but that leaves the type and count mismatch unchecked. It also leaves this file out of step with the rest of the suite. I could write a local macro here instead, but the shared helper already exists and the other tests use it. So I include "support/datatable.h" and chain .row() calls off a temporary.

Namespace needs a look. The install test spells it vorlan::test::DataTable, and the window tests use a bare DataTable, probably through a using declaration in their WindowTest base. This file has no such base, so I write test::DataTable. That probably resolves because this file is already inside the vorlan namespace, which I need to confirm before building.

The details that could change meaning are the values. In integerConversions I keep the explicit qint64(...) casts and the -0.0 for fixv in the "-0.4" row. For the float column I keep the f suffixes, so that 0.1f and 0.00001f stay floats rather than doubles. That matters for the "tenth keeps 7 digits" expectation. String literals like " .5" and "" go into QString columns. Through row() they must convert implicitly to QString. With the old stream, the empty string "" in leadingNumber went in as a literal too, so it should behave the same if row() converts to the column type. Row names must stay exactly as they are ("2.5", "-.5e1x", "tenth keeps 7 digits", and so on), because they identify failures in test output.

The test functions themselves stay untouched. They still QFETCH by the same column names, so the names passed to the constructor must match what QFETCH asks for: "v", "intv", "fixv", "rounded", "expected" and "text". The check afterwards is that every row still appears under its old name and every test passes with the same values. I will also confirm the helper registers the columns before the rows, as addColumn did.